Two faults in how the program ends or fails need fixing. First, when a fault is thrown while Qt is handling an event, the application object catches it inside Qt's event loop and shows an error box. Qt cannot recover from an exception passing through its own code, so the program may carry on in a broken state. Faults should instead be caught and reported in German where the work was started. Second, if the program is stopped by Ctrl+C or by the end of the session while a save is underway, the half-written temporary file is left beside the database. That leftover should be removed. The program should still end as the signal asks, and the target file should stay as it was.

At present the application test posts a user event to a receiver that throws, runs the event loop, and expects exactly one error box, with the Error icon, an Ok button and a German text. It then expects a second event to be handled normally. That test confirms what the application object does today: it wraps event delivery in a catch-all and turns a standard exception, a lack of memory or anything else into a message. The design is wrong at its root. The exception has already unwound through Qt's dispatch code by the time it is caught. Qt does not promise to survive that, so "the program goes on" is something the test asserts but the framework never guaranteed.

The fix is to stop catching in the event loop and to catch at the point where work starts. The background-work helper is the natural place for that. Its tests are being rewritten so that a failure, whether it happens in the background or on the GUI thread through `runHere`, is reported in the default error box in German, and the caller gets "nothing done" back. Those tests cover the kinds of fault the application test used to list, and also a row that is too long: lack of memory, a row that is too long, a file that cannot be created, and an unknown fault. I still need to check that every entry point that can throw actually goes through that helper. Otherwise, removing the catch-all turns a shown message into a terminated program.

In this file, the old data-driven test becomes one that checks the fault is not swallowed. I use `sendEvent` rather than posting the event. That way the exception comes straight back through `notify` to the test's own try/catch and is not thrown out of `processEvents`. The test then checks three things: the fault was thrown, the receiver saw the event exactly once, and no box was shown. The three fault rows stay, without the text column.

The second need is signal handling during a save. A save writes to a temporary file next to its target and then replaces the target. SIGTERM, SIGINT or SIGHUP arriving in between leaves that temporary file behind. The handler must remove the file and then let the signal end the process in the usual way. The parent shell or session has to see a death by that signal, not a normal exit, so the handler should probably restore the default disposition and raise the signal again. Inside a handler only async-signal-safe calls are allowed. The path therefore has to be prepared as plain bytes when the file is opened, and the handler may only unlink it, with no Qt calls and no allocation. Whatever the handler reads must also be registered and cleared in an order that cannot race with a normal commit or abort.

Testing this needs a separate process, because the signal ends it. The test writes "alt" to the target and forks a child. The child opens the replacement, writes "halb", reports success to the parent over a pipe, and pauses. The parent then checks that the folder holds two entries, sends the signal, and waits for the child. Finally it checks four things: that `WIFSIGNALED` holds, that `WTERMSIG` equals the signal sent, that only the target remains in the folder, and that the target still reads "alt". The child uses `_exit` so that the forked copy of the test harness does no cleanup of its own. The test runs once for each of SIGTERM, SIGINT and SIGHUP.

The new includes are there for this test: the file helpers and the replacement header, together with `csignal`, `sys/wait.h` and `unistd.h`.